Grouping duplicates over a large address table spends too much of its time finding records by id. Every address checked against the duplicate list asks whether its id already has a record, and at the end the ids are collected and sorted to write the marks in ascending order. Both steps go through a hash table. I want id lookups and the ascending id listing to be much cheaper for big tables. The results must not change: the same groups, heads, similarities, counts and mark order, and clearing the list must still fully reset it.

Today TDuplicateList keeps its records in fRecords, an unordered_map from id to a unique_ptr of TDuplicateRecord. Find does a hash lookup. AddToGroup first calls Find, then allocates a record, fills it, links it into aHead's chain through NextDup, and finally emplaces it into the map, with a local copy of aItem.ID because the packed field cannot bind to a reference. SortedIDs copies every key out of the map and then runs std::sort. So each address pays for hashing and a chain walk, every record is a separate heap allocation, and the final listing pays for a sort.

Ids are 32-bit and, for rows of one table, probably fairly dense, so I index them directly. I will store the records themselves in a std::deque, because emplace_back on a deque leaves existing element addresses alone, and the NextDup links and the returned PDuplicateRecord values depend on that. Next to it I keep a vector of pages, each a heap array of PDuplicateRecord covering 2^cPageBits ids, with cPageBits = 12, created only when an id falls into it. A lookup then reads two arrays. I prefer this to a single flat vector indexed by id, which would allocate up to the largest id even when only a few high ids occur, and to a sorted vector, which makes insertion costly. With pages, walking them in order yields ids already ascending, so SortedIDs no longer sorts.

The edge cases are these. A Find on an id whose page lies beyond fPages or was never created must return nullptr without allocating anything, so only the new private Slot helper creates pages. The slot pointer that AddToGroup takes stays valid even if fPages grows, because the page arrays do not move. A very high id still makes fPages one longer than its page number, which costs pointers but no records. In AddToGroup I hoist the packed-id copy to the top, use it for the slot, and return the existing record when the slot is already filled, exactly as before.

Clear is no longer a one-liner, so it moves out of the header and empties both containers. Count can keep using fRecords.size(), since the deque has one element per record. The header swaps the unordered_map include for deque. Tests should pin down that SortedIDs is ascending across page boundaries, for example 4095, 4096 and one large id. Find on unseen ids in missing and present pages must give null. Adding the same id twice must return the same record. Count must match, and the list must be empty again after Clear and usable afterwards.